When a record is shown over a networked server, we make one round trip for its notification and then another for its history notes, even though both belong to the same record. Over a slow link each extra wait is felt on start-up and on every navigation click. These two should come back together in a single wait.

Right now a click on a navigation button like Data1_Next or Data1_Last costs three waits on the server. The record's row arrives with its screenful. After that come its items in one wait, its notification in a second and its history notes in a third. The notification and history notes are both keyed to the same record and are both needed before the record can be shown, so sending them one after the other only adds latency. Fetching them in one round trip saves a wait on every record shown. That includes the record shown at open(), which should bring start-up down from 12 trips to 11.

Other query code the display uses may need to change too, which I still need to check. The test aClickWaitsOnTheServerOnlyForWhatItShows should count exactly 11 trips for start-up and 2 for next and last record. Its comment should say items come in one trip and notification plus history notes in another. A file database has no round trips, so the test still skips there.